Saves and the world digest need firmer guarantees. A loaded game must match the saved one in every part: which persons have already given their reward, the world clock, the room the player stands in, and the items and monsters of every room. The save reader must refuse item numbers one past the end of each catalogue, numbers written with a leading zero, and control characters at both edges of the printable range. The world digest must tell two worlds apart even when their files' bytes, joined end to end, are the same.

The save tests already check that a game comes back at the same level and that a range of broken saves is refused with a reason: a clock of 2881, weapon v999, an unknown kind like x6, persons neither 0 nor 1, rooms out of order. None of these reaches the exact edges. v999 is far past any catalogue, so an off-by-one in the bound check, such as `<=` where `<` belongs, would still pass. Nothing checks that `t06` is refused. Nothing checks which control characters count as illegal. I need to look at the reader's number parsing and character check for each of these.

For the round trip, I don't want to compare the text of two saves. A writer and a reader that agree on the same mistake would still produce equal text. So I compare the worlds themselves through `Felt::gem()`: every room's persons (`faerdigMedDig`), its `tik`, the names of its items, and its monsters' `art` and `liv`. I also compare `hentSpawnkontrol()` and the current room's number. To make the test mean something, I alternate `genopret({true})` and `genopret({false})` across all NPCs and assert there are more than one, so both values appear. I tick the world 17 times by 5 and assert the spawn counter no longer equals `Verden::kTikMellemSpawn`. Otherwise a reader that ignores the clock would pass by accident.

For the catalogue edges, I build the index from the catalogue's own size: `vaaben()`, `rustninger()`, `skjolde()` via `stoerrelse()`, and `ting().size()` for plain items. The test follows the data instead of a fixed number. The expected message only needs to start with "ingen ting 'v" (or r, s, t), so the exact number doesn't have to be spelled out. `t06` must be refused too. A lenient integer parse would read it as t6, which gives two texts for one save. If the parser accepts that today, it has to demand canonical digits. For characters, I test 0x1f and 0x7f, the last C0 control and DEL, inside a name, and expect "ulovligt tegn". If the check is a simple "below space" test, DEL slips through and has to be added.

The digest is where I expect a real change. If `Verdensaftryk::tilfoej(navn, bytes)` only feeds content, or feeds name and content with a separator, two collisions are possible. Bytes can move from the end of verden.csv to the start of ting-armor.csv and give the same stream. Or a file's content can end with something that looks like the next file's name plus its terminator. The second case is why a NUL separator alone is not enough, since content may hold NULs too. Each file's name and content should go in with their lengths in front, so the framing cannot be mistaken. I need to check the current `tilfoej` and change it that way if it doesn't already.

Changing how the digest is fed changes every digest value. Saves made before will then be refused as coming from another world. The existing test that a world differing in a single file rejects the save, with its count of 12 files, should still hold. But any test or stored value with a fixed hex digest would need updating, and I have to search for those.

The new digest test builds two `Verdensaftryk` objects by hand for each case and asserts their `hex()` values differ. It pins down the framing property directly, without needing world files on disk.